The benchmark's measure function lets posted events pile up. Deferred deletions from a save, or from each timed generate round, are flushed only once the project is released, or not at all. Memory then grows across rounds and the timings are skewed. Each phase should clean up after itself.

In measure, after the save path counts the project with countOf, the project is reset without processing any posted events. Anything the save scheduled through deleteLater, such as the scenes for the wiring pages it builds, probably survives into the later phases. In the generate loop, generateAll runs once per round, but sendPostedEvents is called only once, after open.reset(). So every round's deferred deletions stay queued until the end. Memory grows with the number of rounds, and later rounds may run against a heavier heap than the first.

I will call QCoreApplication::sendPostedEvents right after countOf and before project.reset(). I will also call it inside the loop, after each round's elapsed time is added to f.series[Generate], so the flush is not counted in the timing. The call after open.reset() then goes away. The open project is already released at that point, so its own deferred deletions should still be checked. A test should confirm that memory stays flat as rounds increase.